The notification-area icon's menu offers only Restore and Exit. A user who keeps the program minimised to the tray has to restore the window just to ask for the time. The menu should also offer "Time Request", which does what the window's Time Request button does, and only while that button is enabled.

TfoMainFrame gets its controls through WindowFrameControls, which today holds the window, the tray icon, the Restore1 and Exit1 menu items, the link label and the manual button. The frame has no menu item for a time request and no way to reach the window's send button. So I add a TimeRequest1 menu item and a reference to buSend to that struct. Both the headless and Win32 windows fill it from frameControls(), so each needs the new item constructed from the design caption, placed before Restore1 in poTask.

The new handler should not repeat the send logic, because that lives in whatever is attached to buSend.onClick. It simply calls that handler, and only when buSend.enabled() is true and a handler is set. This keeps a disabled button from being pressed by the back door. The destructor has to clear the new onClick along with the others. The test should check the item's caption "Time Request", confirm that one click presses the button once, and confirm that a click after disabling the button presses nothing.